The art-drawing code in the velquin::art sources does not follow one consistent formatting style. Trailing comments use two spaces before the slashes, and braces sit at line ends. These sources should be reformatted to the project's chosen style so diffs and reviews stay clean, with no change in behaviour.

This header declares the drawing entry points, such as DrawOutputModeSwitch, DrawMeterLabel and DrawLevelNeedle. Its trailing comments sit two spaces after the code, aligned in columns, and the namespace closes with "}  // namespace velquin::art". The other art sources follow the same older style, with opening braces at the end of function and control lines. The wanted style puts one space before trailing comments and, in the implementation files, braces on their own lines. Here that means one less space before each trailing comment, with the aligned groups re-aligned to the new column. The declarations and their comment text stay exactly the same.

This should be done by running the formatter with the updated configuration over the whole set of art files, not by editing each file by hand. That keeps the headers and sources consistent. No behaviour changes, so there is nothing new to test. The existing art output should still be identical afterward, and a format check could enforce the style from now on.